Today there is no way to find out where a table or a field is used in a document. The only option is to search the program by hand, which is slow and easy to get wrong. I want a "Where used" item in the Add menu and in a grid cell's context menu. It should list the places that use the selected table or field. That listing should also help with renaming names safely.

MainPanel's menus can already add Panel, Text area, Project, Properties and Explain views. Explain gets a second command, CellExplain, for a grid cell's context menu. I'm following that pattern: WhereUsed and CellWhereUsed both go to addWhereUsedView. That function needs a target, so I need selectedNameTarget to turn the selected grid cell into a string like "Prices.qty", or an empty string if the cell is not a table or field cell. FieldCell probably answers this through a new nameTarget. showView selects the resulting view and brings it into sight.

Renames and the requests that come from the listed uses belong in a separate NameEditFlow member, m_nameEdits, built with the panel. I'm not growing menuChosen with all of that. The flow answers the support request handler. It takes posted messages other than the start message before m_flow does. loadDocument calls its forget, so a new document does not act on stale names. NameCell's holdsName must still refuse a field that its table overrides. Tests should check the target string of a field cell, the empty target when no cell is selected, and that stale edits are dropped after a load.